A trend header's stored FolderID and Names go straight into a file path. A damaged or Null value, such as "..", can point the trend reload, the alarm-point lookup or the deletion of trend files at a file outside the data folder. Such headers should have no trend file at all, so nothing outside the data folder is ever read or removed.

Today TrendFileOf joins the data folder, the last two and first two characters of the folder ID, and the sanitized name. Only the name is sanitized, so a folder ID like ".." or "../.." climbs out of the data folder, and one like "/x" or "a/b" puts separators into the year and month pieces. Callers read FolderID and Names as text, so a Null also quietly becomes an empty piece. I'll make TrendFileOf return an empty string when the year or month piece is empty or is changed by SanitizeFileName. It also returns empty when the sanitized name is empty, or when the cleaned path does not start with the cleaned data folder plus a slash. That last check also covers whatever gets past the per-piece test.

I'll add an overload that takes a ResultSet row. It returns empty for an out-of-range row or a Null FolderID or Names. That way the reload, alarmPointValues and removeTrendFiles all share one path rule, and each treats an empty path as "no file": skip the removal, show no alarm point. Tests should plant files where "..", "../..", "/x", "a/b", an empty folder and Null values would lead. They should check that none of them is read or deleted, that the window shows such a trend as damaged, and that a good header still loads.